When two copies of the program build the same schema at once, for example both starting a migration, the second copy's CREATE TABLE runs into the first one's uncommitted work. Depending on the server, this shows up as a lock or deadlock refusal, or as a duplicate key in the server's catalog. Today that refusal is treated as an ordinary failure, and the user sees an error. The second copy should instead wait a reasonable time for the other to finish, then open the table or create it. If the wait runs out, it should report the table as held by someone else.

Right now CreateTheTable sends the CREATE TABLE. If the server refuses it and a second look is allowed on an unbroken session, it rolls back and checks once whether the table exists. Otherwise it goes through Recreate, which treats TableExists as a reason to drop and send again. Nothing in this path knows about another connection that holds the table in an open transaction. A lock refusal simply fails. A catalog duplicate key, such as PostgreSQL refusing a second entry of the name, also fails, even though a CREATE TABLE adds no row of its own that a key could refuse. A single look right after rolling back also comes too early: the other copy's table is not committed yet, so it looks missing.

So I want to recognise that refusal as "another connection is creating it". That is either Refusal::Busy or Refusal::DuplicateKey. The dialect needs Busy signs: SQLSTATE 40001 generally, PostgreSQL's 40P01 and 55P03, and SQLite's 5 and 6. The refusal test list needs Busy too. When the refusal is recognised, I roll back and pause, then look again. If CheckTableExists answers kNoError or kInvalidRecordDeclaration, the other copy's table is there, so I set opened and succeed. If it answers anything other than kFileNotFound, I pass that answer on. If the table is still missing, I Begin and send the CREATE again. A TableExists refusal on that resend also counts as waiting, because the table was made between my look and my send. The pauses start at 100 ms and double up to 2 s. The whole wait is bounded at 30 s, long enough for a migration of tens of thousands of records.

I don't want to reuse the lookAgain branch for this. It looks only once, and its fallback drops and recreates on TableExists. That must never touch another copy's table. A separate wait loop keeps the two meanings apart.

There are a few edge cases. If the transaction was begun by an owner (joined_), I can't undo anything here, so the loop must not run and the refusal goes back to the owner. I still need to check that the RollBack after the loop behaves correctly in that case. If the final send succeeds, the result is kNoError. If it fails in some unrelated way, it goes through Fail. If the time runs out while the refusal is still a waiting kind, I roll back and set the file error with the server's message. I answer kAccessDenied, the same as a file that another process holds, so callers can tell this case apart.

The migration code has to change with this. It should create the missing table itself before the table's manager opens it, so the refusal belongs to the migration to undo. It should read kAccessDenied as busy, meaning undone and left to be tried again. A test should start a second process stopped partway through a table's migration, holding the table, and kill it after a short delay while this copy migrates. It should then confirm that no message box appeared, that the rows arrived whole, and that the local file is gone.